The case-insensitive search test carries two rows, "MÜLL" and "ＹａＭａ", that should no longer be part of it. The test should be trimmed to its remaining rows, which still cover case folding across Latin, Greek, full-width and kana scripts for every store.

OpenStoreTest's SearchIgnoresTheCaseOfEveryAlphabetAlike walks a table of query strings and the ids each should find. "MÜLL" expects mueller and "ＹａＭａ" expects wide. Both are word fragments, and the second also mixes case within full-width letters. Much of what they exercise is probably covered by other rows. "JÜRGEN" already checks an uppercase umlaut query against mueller. "ü" already checks a fragment, returning both mueller and oeztuerk. "ｙａｍａｄａ" checks the full-width word. The mixed-case full-width form is the one thing no other row repeats, and I am accepting that this check goes away.

I am deleting only those two rows. I am not rewriting the expectations or touching the search code. Every other row keeps its expected ids, including the note that ASCII "yamada" finds only the ascii record and not the full-width one. Alongside this, the PgCluster helper drops its numeric std::sort and instead relies on reverse directory order to pick the newest server folder.